The platform service that opens files, reveals them in the file manager and moves them to the trash is called "Workspace". The name says nothing about what the service does and is easy to confuse with other meanings of the word. The service should get a name that describes these file actions. The settings window, the fence grid, the app wiring and the test fixtures should all use the new name, with no change in behaviour.

Right now SettingsView holds a Workspace& and calls workspace_.reveal(store_->fileURL()) when the "在访达中显示" button is clicked. FenceGridView uses the same service for open, reveal and moveToTrash. Every caller uses it only for those file operations, so "Workspace" is a vague name. Since that is all callers need, I'm renaming the interface to FileActions and keeping its method names open, reveal and moveToTrash. I'm not splitting it or changing its signatures, so the change stays a mechanical rename that is easy to review. Adding a wrapper or an alias would only leave two names for one thing.

In this file, I swap the include to Platform/FileActions/FileActions.h. The constructor parameter and the workspace_ member become fileActions_, and the reveal lambda calls fileActions_.reveal. The header forward declaration has to match. Outside this file, the AppServices member, the NoWorkspace fallback, the factory, DesktopWorkspace, FakeWorkspace and FenceWindowServices all need the same rename. I still need to check that FenceWindowServices and the concrete implementations compile under their new names. Behaviour should not change at all, so the existing tests are the check: the fixture switches to FakeFileActions, and tests that reveal or open through it should still see the same calls.